The town bot can get stuck for good when it plays in a real window, where frames come at uneven times rather than on a fixed tick. A way in that works on one clock can leave the vehicle hovering on one spot on another: creeping, nudging or circling a target without ever standing still long enough to trigger the existing recovery. The round then never finishes. When no task gets done for a long time and the vehicle stays in one small area, the bot should notice, give up on that approach and try another one. Long chases across the map and deliberate up-the-road passes must not be disturbed.

Today TownBot recovers from two situations. When the vehicle stands still it moves on to the next side (except when coming up the road), clears `routed_` and, if `task_.backOffMs` is set, backs off. The back-off is written inline: back the way it came, else off to the left or right in turn, driven by `backOffs_`. Separately, the header describes handling a place it keeps circling. Both checks depend on movement patterns the bot can recognise. Once frames arrive at irregular intervals, the vehicle can jitter or loop in a small area without matching either pattern, and nothing ever gets done.

So I want a check that does not care how the vehicle moves, only whether anything is being achieved. I'll reduce "done so far" to one figure: the follower count from `CountFollowers` weighted heavily, minus the number of props across all of the world's prop lists that `task_.open` still reports open. Closing a task or gaining a follower changes that figure. Any change at all restarts the window, so I compare it for inequality rather than direction. Alongside it I keep an anchor position and the farthest distance `roamed_` the vehicle has got from it. When the figure is unchanged after `kNoProgressMs` (40 s), `roamed_` is under `kRoamed` (700), and the target is not being approached up the road, the bot tries another way. In every case where the window expires or progress occurs, I reset the figure, the time, the anchor and the roaming distance.

Measuring stuckness by the task outcome, not by speed or heading, is deliberate. The existing stillness test already covers standing. Adding more movement heuristics would be tuned to one clock again, and the uneven clock is exactly what breaks them. The roaming bound keeps a genuine cross-map chase from being cut off just because it takes longer than 40 s. The up-the-road exemption exists because that approach passes the target and comes back by design.

Trying another way has several parts. I back off for `kWayOffMs` (3 s) using the same turn sequence, so I'll pull the back-off into a `BackOff(vehicle, until)` helper and have the stillness path call it too. I set aside the current target in `resting_` for another 40 s so the bot works on other tasks first. I don't do this when `comesFirst` holds, since a target that must come first cannot be skipped. I also advance `side_` and clear `routed_`, `runningUp_` and `nearSince_`, so the next approach is planned from scratch and not resumed halfway through a run-up.

Some edge cases. `done_` and `doneAt_` start at zero and `anchor_` at a default point, so the first step probably resets the window right away, either because the figure differs from zero or because enough clock time has passed. If neither is true, the first window measures roaming from the default point. That can suppress a retry or cause a false one. The weight of 100000 per follower assumes fewer open tasks than that, which I think is safe for a town.

Elsewhere, the scenario runner is gaining `msPerFrameMax` and `frameSeed`, so tests can draw seeded, uneven frame times. The window harness also gains an option to run until the play's end. A test should run a town round with uneven frame times and check that it reaches the certificate. It should also check that a fixed-tick run still finishes and that a long chase is not interrupted.